When the application is killed partway through saving a window store, the log or a recording's meta.json, the half-written temporary file is left next to the real one. Nothing removes it, so such leftovers pile up in the data, logs and recordings folders across crashes. On start, before those files are read, the temporaries of our own interrupted writes should be deleted. Nothing else may be touched: files whose names only look similar, temporaries belonging to other files, and folders or links with a matching name must stay. The real files must stay unchanged.

Our writes probably go to a temporary file beside the target and are then renamed over it. A store such as main-window.json or the log gets a name of the form target plus ".tmp-" plus six letters or digits. A recording's meta.json gets the fixed name meta.json.tmp. If the process ends between the write and the rename, the temporary stays for good. The startup path probably never looks for these files, so nothing removes them and they build up.

I want the cleanup to match exactly the names our own writers produce and nothing broader. A loose glob like "*.tmp*" would be easy to write, but it would delete files we don't own. So for each known target the pattern is fixed. For stores and the log it is the exact file name, then ".tmp-", then exactly six alphanumerics. For a recording it is "meta.json.tmp" and nothing else. The match is on the whole name, so a prefix such as "xmain-window.json", a rotated "Quorlin.log.1" or a "notes.json" temporary, which no writer of ours makes, is left alone. Only regular files are removed, checked with symlink_status. A folder or a symlink that happens to carry a matching name stays, and so does whatever the link points to. The cleanup has to run before each file is read, so that a later read never picks up the half-written one.

The recordings are repaired on start a little after the rest. The meta.json temporaries are probably best removed in that repair step, so the test advances the virtual clock by five seconds before it checks.

The test should pin down the boundaries exactly. The three real leftovers must be gone. A suffix of five characters, one of seven, an underscore among the six, a dot instead of the dash, a prefixed name, another file's temporary, a rotated log's temporary and a "meta.json.tmp-" name in a recording must all survive as regular files. A folder of a matching name must survive with its contents, and so must a symlink of a matching name. The test should also check that main-window.json still holds exactly what it held before. The check for deleted files uses symlink_status, so a dangling link would not slip through.